The video decoding test only checks four picture codecs (mjpeg, mpeg4, msvideo1, cinepak), and every fixture with sound carries plain 16-bit PCM. Real files people open often hold H.264 pictures, or sound compressed as Microsoft ADPCM or MP3. None of that is exercised today, so a break in how compressed audio or H.264 is decoded would pass unnoticed. The test should also cover H.264 with and without sound, an msvideo1 file with ADPCM sound and an mpeg4 file with MP3 sound. Each must give the right size, frame period, frame colours and about one second of sound.

Today the test runs two nested loops, over four codec names and over sound off and on. It asks the fixture maker for a file, opens it with VideoFile::Open, and checks a 64 by 48 size, a 0.1 second frame period, HasSound, the ten frame centre colours and roughly 44,100 sound frames within 2048. It then checks that Rewind and OpenMemory give the same pictures. The fixture maker always encodes the sine tone with pcm_s16le, so compressed sound never reaches the decoder.

The need is wider coverage with the same checks. Nesting the loops deeper does not fit, because I do not want every picture codec crossed with every sound codec. That would multiply the ffmpeg runs and pull in pairings no one uses, such as mjpeg with MP3. So I flatten the test into a list of VideoSpec values. Each codec, now including libx264, gets a silent spec and a spec with the default sound. Then I add two chosen pairs: msvideo1 with adpcm_ms, which is the classic AVI pairing, and mpeg4 with libmp3lame. A single loop over the specs keeps the body unchanged. The SCOPED_TRACE now names the sound codec, so a failure says which pairing broke.

VideoSpec needs a soundCodec field. Its default is pcm_s16le, so the existing specs still produce the same encoding as before. The ffmpeg command has to pass that field to -c:a instead of the fixed PCM name. The fixture Name has to include the sound codec, or msvideo1 with PCM and msvideo1 with ADPCM would share one cached file name. Because of that, the file names of the existing sound fixtures change too. In VideoFile::ReadPacket I also write the packet variable plainly as AVPacket* rather than through AvPacketPtr::pointer. Both name the same thing, and the plain form reads more clearly.

Edge cases: ADPCM and MP3 both encode in blocks and MP3 adds encoder delay, so the decoded sound may fall a little short of or run past 44,100 frames. The existing 2048-frame tolerance probably covers that, but I need to confirm it holds for libmp3lame. H.264 may reorder frames or hold some back until the stream is flushed. The test still requires exactly ten centres, so the decoder must drain at end of stream, and Rewind must reset that state. The test also relies on the local ffmpeg being built with libx264 and libmp3lame. That dependency is worth noting for whoever runs it.

The test should pin down, for every spec, the same things as before: the size, the frame period, HasSound matching the spec, each frame's colour near its expected value, and the sound length near one second or zero. The pictures must come out the same after Rewind and the same when the file is read from memory.